When a frame from the renderer is captured in a GPU debugger, the result is one flat stream of calls. Nothing marks where the shadow, geometry, transparency, lighting, bloom, reflections, overlays and final passes begin and end, and the G-buffer, fragment-list buffers and shader programs show up under bare numeric ids. This makes a capture slow to read and problems hard to trace to a pass. Each pass should appear as a named region and these resources should carry readable names. Per-pass GPU timing must keep working as it does now.

Today `Renderer::render` and `applyEffects` wrap each stage in a `ScopedPassTimer` built from `passTimer` and a `RenderPass` value. The stages are Shadow (only when `sceneRoot` is set), Geometry, Transparency, Lighting, Overlays, Final, and Bloom or Reflections for each effect, chosen by `effect->kind`. Those timers give GPU times, but nothing the driver sees marks the pass boundaries. A capture therefore shows a single long list of draws, clears and barriers with no structure.

A pass boundary already exists in the code exactly where each timer is built. So I want one object that opens a debug group named after the pass and also runs the timer. A small `PassScope` in the anonymous namespace holds a `DebugGroup` built from `renderPassName(pass)` and a `ScopedPassTimer(timer, pass)`. I replace every `ScopedPassTimer timing(...)` with `const PassScope scope(...)`. I could instead push and pop groups by hand next to each timer, but that doubles the bookkeeping at every site and risks an unbalanced pop on an early return. Tying the group's name to `renderPassName` also keeps the labels in step with the `RenderPass` enum.

Member order matters here. `m_group` is declared before `m_timing`, so the group opens first and the timer starts inside it. On destruction the timer stops first and the group closes last, so the timed region nests inside the labelled one. The Final scope lives until the end of `render`, which covers `drawFinal`. The effect scopes open fresh on each loop iteration, so bloom and reflections get one group per effect applied. `passTimer` may be null. It was already passed as-is, so I rely on `ScopedPassTimer` handling that as before. I still need to confirm that `DebugGroup` does nothing when the debug extension is missing, because that case must not error.

The resource side goes alongside. The G-buffer framebuffer and its three colour textures, the fragment-list node buffer, node counter and heads texture, and each `Program` (under its `name`) get labels through `labelObject`. Those files then need the state header, and I tidy their include order while I'm there. In the counter's case the label goes in before the `glGetError` check, so that check also sees any error from labelling.

While restructuring this file, I also move the individual pass bodies out of it, from `renderShadowMaps` through `drawFinal`. That set includes `reaimPointLights`, `resetTransparencyLists` and the debug drawing functions, along with the free `letterbox` function, the `arrowOrientation` helper and the path colour and alpha constants. This leaves the file with the frame's sequence and the scopes around it. Those definitions have to land somewhere that still compiles and links with the same behaviour. I need to check where `letterbox` is declared and that its callers and tests still resolve it. The path colours, arrow orientation formula and stencil setup must stay exactly as they are. The `GlState.hpp` include moves into alphabetical order with the others.

A test should pin down a few things. With a debug callback or capture hooked up, each pass should produce exactly one push and one pop, named by `renderPassName`, in the order Shadow, Geometry, Transparency, Lighting, Overlays, Final. Bloom and reflection groups should sit between Lighting and Overlays, one per effect. The Shadow group should be absent when `sceneRoot` is null. Timer results should match what they were before, including the null-timer case. The existing `letterbox` cases should still pass unchanged, so the move does not alter its behaviour.